A data phase goes out as many direct writes of at most 4096 bytes, and print data streaming makes many writes per send. Today the I/O time limit is looked up again before every one of those writes. It should be taken once for a whole data phase, and once per streamed send, so every piece of one transfer uses the same limit and the lookup is not repeated for each piece.

Right now `CommandWriter::writeDirect` calls `ioTimeoutMs()` itself and passes the result to `writeAll`. `writeData` loops over pieces of up to `kPieceSize` and calls `writeDirect` for each one, so the limit is read once per piece. `PrintDataStream::writeOut` and `flush` also go through `writeDirect`, so `send` reads it once per packet. If the limit comes from configuration that can change, pieces of one transfer could run under different limits, and the lookup probably costs something that should not be paid per piece. I will give `writeDirect` an overload that takes the timeout. The existing four-argument form stays and just forwards `ioTimeoutMs()`, so single-write callers keep their behaviour. `writeData` reads the limit once before its loop. On the stream side, `writeOut` and `flush` take the value as a parameter, and `send` reads it once, which needs the transport header in that file.

The value is still a limit for each write, not a deadline shared by the whole transfer. Each piece gets the full `timeoutMs`. `writeTimedOut` is still set on a timeout, and a failed piece still stops the loop. A test should check that a multi-piece data phase behaves the same as before, and that changing the configured limit in the middle of a transfer has no effect until the next call.